Setting a camera heat map or auto-tracking plan checks the plan's texts for non-UTF-8 content in a separate pass, before the plan is read. The same request is then parsed a second time, and the result of the real read is ignored. A plan the checker passes but the reader rejects can still get through. The wanted behaviour is one read of the plan that both refuses bad text with the usual JSON error and fills the record.

Today camera_heat_map_set_handler and auto_tracking_set_handler each call block_texts_valid on the "effective" or "schedule" member inside the guard that replies with reply_cgi_error(REPLY_JSON). Only after that do they call schedule_from_json_flagged or schedule_from_json and throw the return value away, on the grounds that an absent plan is simply an empty one. So there are two walkers over the same JSON. Validity is judged by one, and the stored record comes from the other. I want the reader's own verdict to decide. The readers appear to report kInvalidText for a text that is not UTF-8, since the other handlers being reworked compare against that value. I'll move the read into the existing guard and refuse only on kInvalidText. Any other non-zero result, such as an absent member, still leaves the memset-zeroed empty plan, as before. That is why I don't test for != 0 here, unlike snapshot_plan_set_handler, which does require a plan.

Reading into write->map.effective and write->tracking.schedule before chnid is assigned is fine, because the two fields are independent. A test should cover three cases for each handler. A plan with a non-UTF-8 text gets the JSON error and calls neither core_ask nor copy. A missing plan still succeeds with an empty schedule. A valid plan is stored as sent. Whether block_texts_valid still has any callers is something to check separately.